Pages that use CSS `transform`, `transform-origin` or `perspective` currently draw as if those properties were absent. Rotated, scaled, translated or 3D-tilted elements show up flat and unmoved at their laid-out position. Real pages rely on these for cards, icons and animated panels, so the output looks wrong. Painting should honour them. An element's transform applies about its origin, which defaults to the box centre. Transforms of nested elements compose. A parent's `perspective` projects its children as seen from in front of the parent's centre. Layout stays unchanged, and the pointer should still find elements where the transform moved them.

Today `Painter::paint` walks each element at its laid-out position: filters, backdrop, background, children in paint order, clips and layers. Nothing ever calls `SetTransform` on the render interface, so every element draws in untransformed page coordinates. The computed values are going to carry `transform`, `transform_origin` and `perspective` as written text and pixels. The effects module gains matrix helpers: Transform, Origin, Translation, Perspective and Multiply. The missing piece is turning those into a matrix per element and giving it to the renderer while the element and its subtree paint.

I'll write a free `LocalTransform(e, at, out)` outside the anonymous namespace, so that hit testing can probably reuse it when unprojecting pointer positions. It builds the element's own transform and wraps it in translations to and from the origin in absolute coordinates, at `at` plus the origin offset. The origin defaults to half the box size. If the parent has a positive perspective, the function prepends a look matrix centred on the parent's box. The parent's centre is recovered as `at` minus the element's box offset, plus half the parent's size. It returns whether either part applied, so untransformed elements cost nothing and never touch the renderer.

In `paint` I keep the accumulated matrix in the `transform_` and `transformed_` members. On entry I save the outer state. If the element is transformed, I compose with `Multiply(transform_, local)`, or just take `local` at the top, and call `SetTransform`. The transform is set before `filters(e)` so that layers, backdrop and children all see it. On exit I restore the outer matrix and pass `nullptr` when nothing outer remains. The early return for `display: none`, not laid out, or deeper than 300 levels happens before any of this, so there is nothing to undo there. One case needs care: a transform that fails to parse. `LocalTransform` only counts it when `Effects::Transform` succeeds, so bad text draws untransformed rather than as garbage.

Clips are still pushed in page coordinates. Whether they should follow the transform needs a look later. Tests should pin a few things. A rotated or scaled red box moves its red pixel extent about the centre. `transform-origin` shifts that extent. A perspective parent with a tilted child narrows the far edge. Siblings after a transformed element draw untransformed. Pointer hits should land on the moved element.